The silent-indexer step of this test checks that *RST moves nothing by searching the simulator log for "rx $B5". The search starts from an offset taken much earlier in the test, so a $B5 sent in an earlier step can make this check fail. The check should cover only traffic from the silent step onward.

Right now the final assertion slices the simulator log with `contentsOf(simLog).mid(before)`, where `before` is an offset captured earlier in the test, ahead of the remote-move steps. A "rx $B5" logged after `before` but before the indexer goes silent is therefore inside the searched range. That means an ordinary earlier move could fail the check, or hide what the assertion is meant to show. The claim under test is narrower: once `silent on` is in effect, the client's *RST produces no $B5 on the line.

I'll take a fresh mark, `silent`, as a qsizetype holding the log size just before `sim.control("silent on")`, and slice from that point in the final check. I don't want to move or reset `before`, because it is probably still used by earlier assertions in the test. The mark has to come before silent mode is turned on, so everything from the silent step is in range. The rest of the sequence stays as it is: wait for `answering` to go false, run the client with "silent", check its exit code, and turn silent off.